The receipt tests only check the cash drawer and the customer pole display against a recording fake serial port. Nothing shows that a reprint or a sale actually puts the right bytes on a real terminal device named through the COM port table, at the right line settings. I want coverage that plays the device end to end. On a reprint, the drawer code should reach COM2 in layout 5 and nothing in layout 2. During entry and payment, the pole display should get each item and then the total, at 9600 8N1. That would catch regressions the fake cannot see.

Today the receipt tests swap in a recording port through setSerialFactory and read back what the till wrote. That proves which calls the receipt code makes. It skips the real path: resolving "COM2" through the port table, opening the device, setting the line to 9600 8N1 and writing. The serial tests already exercise a real port over a pseudo-terminal, but with a Pty class kept local to that test file. I want the receipt tests to reuse that same device double.

So the first step is to move the pseudo-terminal helper into a shared test header under the os tests directory, as testing::Pty, and have the serial tests use it from there. The receipt tests only want "everything that arrived so far", not a fixed byte count, so the helper needs a drain call next to take. I'd rather add that to the shared helper than loop over take in each test. A fixed count would also hide stray extra bytes, and an exact-match drain catches those. The drawer tests get the same treatment in their own file, which is where the break and byte-exactness cases belong.

In the reprint test, after the existing layout checks, I map COM2 to the pty's slave with setPortTable. I set drawerCode to CHR(27)+'p'+CHR(0) and drawerPort to COM2, then reprint in layouts 2 and 5. Layout 5 should leave exactly ESC, 'p', NUL on the master, three bytes including the NUL, so I build the expected string with an explicit length. Layout 2 should leave nothing. Each pass needs an Enter keyed first, like the loop above it.

For the pole display I add a separate test. It sets display on with displayPort 2, keys in the oil (1001) and the bottled water (4005), pays cash as proposed and runs MAL_UNB1. If the key script runs out, I report the screen dump rather than let the exception escape, so a changed dialog shows up readably. Then I check three things. The oil's name comes before "1.50", the water with its fee. That comes before "UKUPNO:". And "13.48" appears after the total label. Searching from the total's position keeps a price that happens to contain the same digits earlier from satisfying it.

The line settings are worth asserting here too. The pty pair shares one termios, so tcgetattr on the master shows what the till set on the slave. That should be output speed B9600 and CS8 with no PARENB or CSTOPB. The receipt file then needs termios.h.

Edge cases: the port table is global, so I reset it to empty inside each test as soon as the pty is done, and again in TearDown. A failed assertion must not leave COM2 pointing at a closed device for later tests. The serial factory is already cleared in TearDown, which leaves the default real port in use, and that is what routes the writes to the pty.